A drop-down cell in the settings grid records whether its pop-up list is open by writing into a flag on the page that owns the grid. This works only when the page derives from a special owner interface. As a result, the grid cannot sit on an ordinary window, and grid tests have to build the whole main dialog. Cells should instead report the list opening and closing to whatever window owns the grid, so that any owner can track it.

Today CCellDropDown::SetPageListOpen finds the grid's parent and dynamic_casts it to CellListOwner. It then sets that owner's m_cellListOpen directly. CDialogDeviceSetting inherits CellListOwner only for this. The cast quietly does nothing for any other parent, and the cell is coupled to a page class. I'd rather have the cell send a message to the grid's parent. This header already holds WM_APP_CELL_POPUP, the cell-to-grid message, so it is the natural place for a second one, WM_APP_CELL_LIST, at WM_USER + 0x1001. It carries TRUE or FALSE in wParam and 0 in lParam. SendMessage keeps the change synchronous, so the flag is current as soon as open, close, click-to-close or pick returns, just as the direct write was.

The device setting page then keeps its own flag, answers the message and exposes IsCellListOpen. With that, CellListOwner can go. Its tests should raise the flag by sending the message rather than poking the member. The grid test can use a plain owner window that handles the message, and it should check that opening and closing the list raise and lower the owner's flag.